Forms that use no named font fall back to the toolkit's default face. The program's own default, MS Sans Serif at 8.25 points, should be the application font. It should show through an installed Arabic UI face, so that default text has the same look and size as named faces.

Today the setup call only installs font substitutions, so a named face like "Simplified Arabic" resolves to Noto Naskh Arabic. "MS Sans Serif" currently resolves to DejaVu Sans, which has no matching Arabic design. Nothing sets QApplication's font, so any widget without an explicit font keeps the platform default. I want one call that both installs the substitutions and sets the application default to "MS Sans Serif" at 8.25 points. Keeping the logical family name, not setting the Noto face directly, lets code that asks for the family still see the program's name. The substitution maps it to "Noto Naskh Arabic UI". Because the call now does more than substitution, I am renaming it installFonts. Every caller needs updating: the tests and the application and tool mains that currently call installFontSubstitutions.

The tests should pin three things. First, the "sans serif" data row should now resolve to Noto Naskh Arabic UI. Second, QApplication::font() should report the family "MS Sans Serif" at 8.25 points. Third, QFontInfo for that font should resolve to Noto Naskh Arabic UI. That last check probably depends on the face being installed where the tests run.